The scratch-folder helper our tests use is labelled as something that belongs only to the location (IPL) tests. That shows in its header name, in the `ipltest` namespace and in the `/tmp/torva-ipl-...` prefix of the folders it creates. Other test suites in the project need the same temporary directory and file helper. They should not have to reach into location-test code or copy it. Please make this helper a general test utility that any test can use, and move the existing location tests over to it with no change in what they check.

Today the range lookup tests include "ipl_testutil.h" and create their scratch space through `ipltest::TempDir`. Each test, or the parameterised suite's `SetUpTestSuite`, builds a database image with `iplfixture::RangeDbWriter`. It writes that image with `Write("BVIPL.dat", ...)` and passes the returned path to `RangeLib::Load`. The helper's own comment calls it "Scratch folders and files of the location tests". Its `mkdtemp` pattern is "/tmp/torva-ipl-XXXXXX". Nothing in the class depends on the location code, but the name, namespace and folder prefix all say it does. So other suites that want a throwaway directory would either duplicate it or take on an odd dependency.

I plan to move the header to a project-neutral name, "torva_scratch.h", and rename the namespace to `torvatest`. The class stays `TempDir` with the same interface: a constructor, `path()` and `Write`. I also change the comment to talk about tests in general and the folder pattern to "/tmp/torva-test-XXXXXX". I considered keeping "ipl_testutil.h" as a forwarding header, or adding a namespace alias, so that callers would not need touching. That only keeps the misleading name alive, and the set of callers is small and known. A clean rename is cheaper than a shim I would have to remember to delete later. I am not splitting the class or widening its API now, because the current one already covers what the callers do.

In this file the work is mechanical. The include changes. The static `s_dir` pointer keeps its declaration, definition and `new` in `SetUpTestSuite`, but changes type. Local `TempDir dir` objects appear in `BoundsAndLongTextsOfTheRecord`, `ResultCodesOfTheTextForm`, `LargeDatabase` and `RangeDamageTest`. All of them switch namespace. The other location test files need the same treatment. That includes the one with a `RunProbe(const TempDir&, ...)` helper that builds an environment from `dir.path()`, and the `m_dir` members in their fixtures. I will search the tree for any other `ipltest::` use or include of the old header. A leftover would fail to compile, so the build itself enforces completeness.

Only the folder prefix changes at runtime. Nothing in these tests parses the path. `RunProbe` only concatenates `dir.path()` into environment variables and a library path, so a different prefix should be harmless. Still, I should check whether any cleanup script or CI glob matches "torva-ipl-" under /tmp. `mkdtemp` failing still leaves `m_path` empty as before, so that edge case behaves the same.

No new test is needed. The point is that every existing location test compiles against the renamed helper and passes as before. That covers the lookup table cases, the large database case, the damage cases that load deliberately corrupt images, and the installed-library probe test that depends on `path()` for its environment setup.